Effective group membership ignores primary groups. A user's primary group (Domain Users, as a rule) is never named in any member attribute, so asking which groups a user is in leaves out the groups their primary group belongs to, and may list the primary group itself as if it were direct. Asking who is in a group misses every user whose primary group is that group or a group nested in it. A rights row for Domain Users therefore grants nobody, and member counts in the access review come out too low. Both questions should count primary-group membership, without one directory request per nested group.

Today `findAccount` returns only the DN and the `memberOf` values of an account. `groups` runs one in-chain search on `member` against the user's DN. It walks the result breadth first from `memberOf`, then adds any group the server returned that no chain reached, with the comment that the primary group is one of these. `members` runs one in-chain search on `memberOf` limited to users. Active Directory keeps the primary group only as `primaryGroupID`, a RID, on the user. It never appears in `member` or `memberOf`, so in-chain matching cannot follow it. Users of a group through their primary group go missing, and so do the groups that a user's primary group is nested in.

For the user side, I have `findAccount` also read `objectSid` and `primaryGroupID`, and I return them together in an `AccountEntry` struct. The primary group's SID is the user's domain SID with the last sub-authority replaced by that RID. I widen the existing in-chain search with an OR on `objectSid` equal to that SID, with each byte hex-escaped for the filter, and fetch `objectSid` on every group so I can spot the primary one and keep its DN. If the primary group has parents of its own, a second in-chain search on its DN collects its ancestors into the same map. I then add it to the direct list, which gives the breadth-first walk real chains through it. Groups still unreached keep falling back to "direct".

For the member side, I take the group's RID and OR `primaryGroupID=RID` into the user filter. Nested groups are the harder case: a user whose primary group is a subgroup is in the larger group too. I want to avoid a request per nested group, so the same search also asks for groups in chain under the target. I tell them apart by `sAMAccountType` through `kindOf`. Then I query users by `primaryGroupID` for the collected RIDs in OR batches of `kNamesPerFilter`. Users can now arrive from two searches, so I deduplicate them case-folded.

The RID only makes sense for a domain SID, S-1-5-21 plus three sub-authorities and a RID. `domainRidOf` checks the revision, the count of five, the NT authority and the 21, and returns 0 for anything else, such as builtin groups. `sidWithRid` refuses a non-domain SID. A missing or zero `primaryGroupID` skips the extra clause, and then the filter is the one used today. Each call to `pagedSearch` is checked, and any failure is returned at once.

The search count changes, and the review tests have to say so. Each group's members now costs three searches, not two, when a nested group exists: the group lookup, the combined search, and the batch for nested RIDs. I should confirm that `pagedSearch` with a one-batch filter counts as one search, and that the statistics test expects 1 + 2×3. When no nested RIDs exist the loop does not run at all, so the test data probably needs a nested group to reach that third search. I will check the fixture.

Tests should cover these cases. A user whose primary group is a nested group (Clinic Users) appears among Clinic Universal's effective members, and the member counts rise by one. A rights row for Domain Users gives the product to every user, and its line counts them all. The member search stays at a fixed number of requests, never one per nested group.